The channel edit window and the channel grid window are plain widgets, so the main window has to special-case them. It routes refreshes, language changes and pending-edit commits to them by hand. I want them to behave like the other editor windows, so the generic routing reaches them and the special cases can go.

Today FrmCHInfoEdit derives from QWidget. Its constructor sets the object name and delete-on-close itself. Because of that, frmMain::Route cannot reach it through the EditorWindow loop over MDI subwindows. Route instead holds a hand-written block: TxAsOffset calls ReShowEditTxFre, DtmfCodes calls FillCodeLists, and ToneTips calls ShowRB on channels_.edit. CommitAllEdits also calls channels_.edit->CommitPendingEdit separately. That duplication is the problem.

I'll make FrmCHInfoEdit an EditorWindow built from ed.app, ed.doc, ed.router and kName. The main window sets channels_.router to itself for this. The base overrides forward to the existing methods: loadFromDocument calls SetGridEditData(false), retranslate calls setTexts, and commitPendingEdit calls CommitPendingEdit. A refresh switch handles DtmfCodes, ToneTips and TxAsOffset, the last one via ed_.TxAsOffset(). Other Refresh kinds are ignored. frmCommChInfo gets the same treatment, and then the special cases in Route and CommitAllEdits can go. A test should check that each routed refresh reaches the open edit window, and that a commit-all stores a pending RX or TX entry exactly once.